Anyone who opens many TCP connections to the stream server and then sends nothing can tie it up. Each accepted connection gets its own thread at once and holds it for up to the request time-out (10 s by default) while waiting for a request. A burst of silent connections piles up threads and can probably keep real viewers from getting in. Idle not-yet-requesting connections should cost little and be capped, with the oldest dropped first once the cap is reached. A genuine viewer must still be served during such a flood.

Today ListenLoop polls the listening socket and the wake pipe, accepts one connection per wakeup, sets TCP_NODELAY and the send buffer, and pushes a Viewer into viewers_ with a thread started on ServeViewer. That thread then calls ReadRequest, which polls and receives until it sees a blank line, a non-HTTP first byte, a malformed request line, more than kMaxRequestSize bytes, or the requestTimeout_ deadline. So every connection, silent or not, owns a thread and a viewers_ entry from the moment it is accepted. Forty silent sockets mean forty threads sleeping in poll for ten seconds. Since the maximum-clients limit probably counts viewers_, they may also crowd out real players. The listen backlog of 16 is small for a burst as well.

The cause is that reading the request is tied to having a thread. My fix moves the request phase onto the listener. I am adding a pending-requests component that owns the sockets still waiting for a request. It adds their descriptors to the listener's poll set, reads them as they become readable, and hands back the finished ones as (fd, request) pairs. It also reports the nearest deadline so the poll wakes in time to expire stragglers. It holds at most a configured number of connections, and adding one past that closes the oldest. A thread is started only when a complete request exists, which ServeViewer then takes as a parameter instead of reading it. I considered just shortening the time-out or capping thread count in the existing path. Neither stops a flood from evicting real viewers, while dropping the oldest keeps room for a newcomer who actually speaks.

The listener changes shape accordingly. I make the listening socket non-blocking and accept in bounded batches of 64, so a flood cannot starve the reads of pending sockets. A failed accept4, whether the queue is drained or descriptors are exhausted for now, just ends the batch. The poll vector is rebuilt each pass with the listen fd and wake fd first and the pending fds from index 2. The poll timeout is the smaller of the next expiry and one second. Finished requests are handed to StartViewer before new connections are accepted. StartViewer keeps the old open_ check, send-buffer setting and viewers_ bookkeeping. It returns false when the server is closing, and the loop then exits. The pending component's teardown has to close whatever it still holds. I raise the backlog to 128.

The validation that lived in ReadRequest has to move with it. That covers refusing a non-uppercase first byte at once, checking the "METHOD target HTTP/x.y" line, the 16 KiB size limit and the blank-line terminator. IsRequestLine and kMaxRequestSize leave this file. maxPending_ and requestTimeout_ are read once when the loop starts, so both take effect at the next Open. The header comment on threads and the setter's documentation need to say so. The new member defaults to 64, and the header only needs a forward declaration of the component.

Since closes now happen on the listener's schedule rather than instantly on a dedicated thread, I give the existing ClosedWithin checks more slack. I also loosen the stuck-viewer push bound to what the claim actually needs: a push blocked on the stuck viewer would last until the drop, far beyond the new bound.

A new test should cap pending at 8 and maximum clients at 3, then open 40 silent connections. It should check that the first one is closed well before the 10 s time-out, and that a fresh client sending a plain request still gets "200 OK". The non-HTTP-greeting test keeps pinning that binary and garbage greetings are closed promptly.